The shared helpers our services use are spread over several small namespaces: text handling in `text`, file writing in `files`, folder lookup in `paths`, logging in `logging`. On top of that, `Result` and `error` are used unqualified. The other modules are being gathered under the single `core` namespace, and the autostart service still uses the old spellings, so it no longer matches its header or builds against the reorganised helpers. It should use the `core` names throughout. Every message, every file it writes and every check it makes must stay exactly as it is today.

Today the autostart service uses the foundation helpers under several separate prefixes. `shown` and the desktop-entry error paths call `text::utf8_lossy`, and `fits_desktop_entry` ends with `text::is_valid_utf8`. Enabling an entry finishes with `files::write_atomically`, and `AutostartFacility::initialize` looks up the autostart folder through `paths::autostart_dir`. Every fallible function, including `make_folder`, `render` and the lambda inside `launch_agent_artefact`, returns a bare `Result<...>` and builds failures with a bare `error(...)`.

The need comes from the surrounding move. The atomic writer's source now opens `namespace core` where it used to open `namespace files`. The window-state facility already calls `core::read_bounded`, `core::ensure_dir`, `core::app_config_dir` and `core::logging::debug`. The autostart header now declares `core::Result` for `autostart_desktop_entry`, the `FolderSource` alias, the enable, disable and exists functions, `running_executable` and `initialize`. This file therefore has to follow: its definitions must match those declarations, and the old prefixes will stop resolving once the old namespaces are gone.

I am writing `core::` at each use rather than adding a `using namespace core;` near the top of the file. A using-directive would make the edit smaller, but it would hide where `error` and `Result` come from. It would also sit oddly beside the file's own `os_error`, `shown` and `xml_text` helpers, which look like the `core` ones. The header and the window-state code both qualify explicitly, so doing the same here keeps the project consistent.

One mechanical detail needs care. The launch-argument error wraps onto a second line, so its continuation indent has to move to line up under the longer `core::error(` opening. `LG_TRY` appears throughout: in `launch_agent_artefact`'s lambda, in `enable_login_entry`, `disable_login_entry`, `login_entry_exists` and `initialize`. The macro probably expands to an early return of the error part. Its definition needs a look to confirm it no longer names an unqualified `error` or `Result` that would stop resolving. Nothing about behaviour changes. The private-mode parent creation for desktop entries, the rule that `Library` is never created for launch agents, and the `ENOENT`/`ENOTDIR` handling all stay. The `=` check on the program path, every message text, and the `lark-gate-app` launcher lookup in `running_executable` stay as well.

The header is already moving to `core::Result`. The test file needs the same renaming: the `folder_at` and `unknown_home` sources must build `core::Result<fs::path>` and `core::error`, and the UTF-8 assertion and the XDG folder test must call `core::is_valid_utf8` and `core::autostart_dir`. Other callers of `paths::`, `files::` or `text::` elsewhere in the project probably need the same sweep. A project-wide search for the old prefixes should settle that before the old namespaces are dropped.

The existing tests are the right guard, and they need no new expectations. The desktop-entry test for unsupported paths still has to see an error that starts with "app path can't be written to a desktop entry: " followed by the path. That text must be valid UTF-8, and no config folder may be created. The autostart-folder test still has to follow `XDG_CONFIG_HOME` only when it is absolute. If those pass with only the names changed, the reorganisation has kept behaviour intact.